The scheduler takes a task as a loose id plus a TaskRule, and it describes actions with raw numeric codes such as ttPowerOn and ttRestart. This makes it easy to mix up fields and to compare against the wrong constant. The scheduler's interface should take the single task value the rest of the app uses, with typed actions and repeat kinds. Behaviour should stay exactly the same.

Right now CreateTask takes an std::int32_t id and a TaskRule as two separate arguments. The systemAction service receives only the TaskRule. Permissions switches on a std::uint8_t taskType, matching ttRestart, ttShutdown, ttStandby and ttHibernate. So the id lives outside the rule, and every check against an action is an integer comparison with nothing stopping a repeat code being passed where an action belongs. I'm moving the header to a single Task value. It carries the id, an Action, a Repeat, the due date and time, the program, and the repeat rule. CreateTask will take a Task, systemAction will receive a const Task&, and Permissions will take an Action.

The implementation has to follow. Pass, Act and BeforeSleep test TaskAction() == Action::PowerOn. Ended reads dueDate and dueTime from Snapshot(). Record still writes a numeric history code, presumably through CodeOf. ScheduledTask has to keep its own id in UpdateTask so an edit cannot change it. The runCount merge under SameRepeat has to carry over. The test fixture's Add helper will build the Task with designated initializers. Tests should show that actions are recorded with the right Action and that power-on still re-arms the wake timer. They should also show that Permissions asks only the query that matches each action.